When a picture is opened from the desktop, its decoder process first loads every image reader and the fonts before it looks at the picture that is already waiting for it, so the first picture appears late. A decoder started for a waiting picture should start on it at once, yet every format must still decode once the process is confined.

Today the decoder's main calls WarmUpDecoders unconditionally, before it serves anything. That loads the png, gif, webp, tiff and svg readers and the fonts. ServeDecodeRequest then confines the whole process unless the picture is a WMF. For a spare process this ordering is right. For a decoder started because a picture is already queued, the warm-up sits on the critical path. So main should warm up only when nothing is waiting on the socket. ServeDecodeRequest then has to load what is needed itself, before ConfineDecoder shuts the door.

I compute the kind once, with bitmaps taken as PictureKind::Bitmap. I warm up only for kinds our own code does not handle: Jpeg, Bitmap and Unknown (which goes to libjpeg) need nothing from disk. Loading the full set rather than one reader keeps a single warm-up routine. WMF also gets warmed up, which costs time but not correctness, because it is never confined.

Since both main and a request can now reach WarmUpDecoders, it must do the work only once; I guard it with a static flag and update the header comment. In RequestOnly scope, wholeProcess is false, so neither the warm-up nor confinement happens. Separately, the viewer should start its early decode before constructing QApplication.

Tests should check three things. A PNG or SVG served straight after startup, with the request already waiting, still decodes under confinement. A JPEG request does not load the readers. Repeated requests warm up at most once.